Painting now draws bars from the shared column map, and this raster code still carries pieces from the older path. The whole-bitmap-is-one-colour marker on TRowRepeats is probably no longer called. The comment on RepeatForward reads awkwardly about what x86's string move guarantees. Dead code should go and comments should say plainly what holds.

TRowRepeats keeps one flag per row. Its AllEqual method sets every flag after the first to 1, meaning every row repeats the row above. It returns early for an empty bitmap. With painting now working from the column map, I expect nothing calls it anymore. I'll search for callers before deleting it rather than assume. If one turns up, that caller needs a look first. Written and the rest of the class are left as they are.

The comment on RepeatForward currently says the string move "is defined to run so while it moves whole cache lines". The "while" reads as if the two facts pulled against each other. What I mean is simpler. The instruction's result is defined to equal a byte-by-byte forward copy, which is what repeats the first row. Separately, it moves whole cache lines when source and destination are far apart. I'll reword the comment to say that and leave the code untouched. No new test is needed: the build catches any leftover use of AllEqual, and the existing paint tests should keep passing.